Every read-only bookmark handler runs on the single shared connection behind one mutex. That includes listing, tree, search, favorites, recently added, URL and chrome-id lookups, and folder and root children. So a slow tree or search request blocks every other request, reads and writes alike, until it finishes. Concurrent reads should no longer queue behind each other or behind the writer, while writes behave exactly as before. When a read needs a space, the space id should be resolved against the same database state the read itself sees.

Today each GET-style handler in this file goes through with_db or with_space. with_db hands the lambda the process's one Connection through state.db->with, which takes the DbState mutex for the whole call. with_space resolves the optional space_id with resolve_space_id on that same guarded connection and then runs the body. Because of this, get_bookmark_tree with a large root or search_bookmarks with a wide query holds the only lock. Every other handler waits, and so do the mutating ones. Nothing in these handlers writes, so the serialization buys nothing here.

The store side is getting a reader pool. DbState gains open_readers, which opens encrypted connections on a background thread, sets PRAGMA query_only = ON on each and checks that each can read sqlite_master. It also gains take_reader, which lends a ReaderLease that goes back to the pool on destruction and rolls back any open transaction. DbState::read, which I haven't read yet, is probably where the choice happens: a free reader when the pool has one, the guarded writer connection otherwise. On top of that, the helper header gets read_db, which mirrors with_db. It answers a database error "database not open" when state.db is missing and otherwise delegates to state.db->read. It also gets read_space, which mirrors with_space but does the space resolution inside the read_db callback. The space lookup and the real query then run on the same connection and see the same data.

In this file the work is mechanical. I swap with_space for read_space in get_all_bookmarks, both branches of get_bookmark_tree, search_bookmarks, get_favorites, get_recently_added, find_bookmark_by_url, get_folder_children and get_root_children. I swap with_db for read_db in get_bookmark and find_bookmark_by_chrome_id. The lambda signatures stay the same, so answer_json_text, answer_tree, answer_bookmarks, answer_found and answer_bookmark keep working unchanged. check_search_query still runs before any connection is taken. The same swap applies to the tag reads, the space getters, the stats handler and get_bookmark_paths_handler. create/update handlers in the spaces file keep with_db.

I considered a plain shared_mutex around the single connection, but SQLite connections are not meant to run statements concurrently. A separate set of query_only connections is what actually lets reads overlap, and query_only also guards against a handler that was misclassified as read-only. Per-request connections would be simpler but would pay the encrypted open cost every time, which the background opener avoids.

There are edge cases to check. Before the readers finish opening, or if none open at all, take_reader returns nullopt when readers_open_ is zero, so read presumably falls back to the writer. I should confirm that in read. If a reader read throws, the lease poisons the whole state just as DbGuard does, so later lock calls fail with the poisoned error. I need to check that read also refuses when poisoned. A reader may see a slightly older snapshot than a write that just committed on another thread. That is acceptable for these endpoints, but a handler that reads immediately after its own write must keep using with_db. None of the handlers in this file does that.

Tests should check that a read handler returns the same JSON as before with the pool open and with zero readers. They should check that two slow reads can proceed while the writer lock is held elsewhere. A write attempted through a reader must fail. An unknown space_id must still produce the same error from read_space. DbState destruction during opening must join cleanly.